The method translator accepts column geometries that no LC system uses: an original bore of 150 or 1400 mm, a column 100 000 mm long, or a translated column a micrometre long. With these the page fills with "Nan" and "+Inf" figures instead of refusing the input. The translator's length and diameter fields should accept only realistic LC columns, from 1 to 2000 mm long and 0.1 to 100 mm across. Anything outside should be refused like other out-of-range input, with the field and the page keeping their method. The flow calculator's own ranges should stay as they are.

This table lists, for each geometry field, the lowest and highest text it accepts, a text just outside each end that it must reject, the state slot the value lands in, when the value is kept (on change or every time), and whether the field belongs to the translation or the flow calculator. Today Length1 and Length2 run from 0.001 to 100000 mm, and Diameter1 and Diameter2 from 0.1 to 10000 mm. Those limits are far wider than the arithmetic behind the translator's figures can handle. Extreme bores, extreme lengths, or a near-zero translated length make derived figures overflow or divide into nothing, so the page shows "Nan" and "+Inf".

I want to narrow what the translator fields accept rather than add guards to each figure. A geometry that produces nonsense should be refused where it is typed, so the field reports the error and the rest of the page keeps its old state. The translator's lengths become 1 to 2000 mm and its diameters 0.1 to 100 mm, which covers any real LC column with room to spare. The validation itself has to change wherever these limits are enforced, and that still needs a look. This table has to follow it, and so does the comment above it. Length5 and Diameter5 belong to the flow calculator and keep their 0.01 to 10000 m and 0.001 to 1000 mm ranges. Film1 and Film2 are bounded by 490 times the 4.6 and 2.1 mm columns, not by the largest accepted diameter, so they are unaffected.

The table should pin down the new edges exactly. For lengths, "1" and "2000" are accepted and "0.999" and "2000.1" are rejected. For diameters, "0.1" and "100" are accepted and "0.09" and "100.1" are rejected. Beside this table, a page-level test should type the old problem values and check that each one is refused, the field keeps its previous value, no "Nan" or "+Inf" text appears, and a redraw from the engine's state changes no text.